The memory benchmark launches the browser in two places: the measured runs and the one-off warm-up that lets the ad-filter cache get built first. Each place has its own copy of the code that forks, sets up the environment and shuts the browser down, and the copies can drift. If the warm-up starts the browser in a different environment from the measured runs, the cache it builds may not be the one those runs use. The warm-up should launch and stop the browser exactly as a measured run does, so the numbers reflect a warm cache.

Right now `Run` forks a child that sets `DISPLAY`, points the browser at the bench folder and execs `argv` with the `sandbox` choice applied. It then polls the loopback server for a new `/loaded` hit, waits 1500 ms, reads `TreePss`, and tears the child down. The teardown sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times at 10 ms intervals, then sends SIGKILL and does a blocking `waitpid`. `WarmFilter` has its own fork. That child sets `DISPLAY`, the four XDG variables under `dir`, and `NO_AT_BRIDGE`, changes into `dir`, and `execl`s `dir + "QelBrowser"` with no arguments. Its teardown is the same sequence, copied by hand.

The problem is the duplicated launch. The warm-up exists only so that the filter store under `cache/QelBrowser/filters` is populated before measuring. That only works if the warm-up browser sees the same config, data, cache and runtime folders as the measured one, and runs under the same conditions. With two separate child setups, any change to how `Run` launches the browser (a new environment variable, how the sandbox is handled) silently stops applying to the warm-up. The teardown is copied too, and it is worth sharing for the same reason.

I'll pull the fork-and-exec out of `Run` into one helper that takes the display, argv, working folder and sandbox flag and returns the pid. I'll pull the kill-and-reap sequence into a second helper. Then both `Run` and `WarmFilter` call them. I could instead have `WarmFilter` call `Run` directly, but `Run` waits for `/loaded` on the server, measures PSS and stops the browser itself. The warm-up instead needs to keep the process alive while it watches the filter folder's size settle, so sharing at the start/stop level fits better than sharing the whole run.

I need to check a few edge cases. `WarmFilter` will pass `{dir + "QelBrowser"}` as argv with `dir` as the folder, and I'll pass `true` for sandbox, which is probably the plain default launch that the old warm-up did. I still need to check what the sandbox flag actually changes in the child. I also need to confirm that the shared child sets the same XDG variables and `NO_AT_BRIDGE` that the warm-up set, relative to the given folder. Otherwise the cache would land somewhere else. If exec fails, the child still exits with 127 and the caller still only sees a pid. The stop helper keeps the roughly two-second grace period before SIGKILL, so the shutdown timing stays the same for both callers.

Nothing else in this file should need to change. `Run`'s measurement, its 30-second load loop and the 1500 ms settle stay as they are. `WarmFilter`'s size polling and its `still >= 10` rule are untouched. If other benchmark files spawn the browser the same way, they probably deserve the same treatment, but that needs a look.

A test should pin down a few things. After `WarmFilter` returns true, the filter store exists under the bench folder's cache. A following `Run` with the sandbox on still sees a `/loaded` hit and reports a non-zero PSS. After each call, no browser process from the benchmark is left running.